A header that holds several pictures (`--to c -o icons.h a.bmp b.bmp`) is meant to take every colour format a one-picture header takes. Today it effectively only writes RGB565 words. With `--cf` set to mono (in either layout, inverted or dithered), i4, rgb332 or bgr565 with a chosen byte order, each picture's array, and palette where there is one, should hold exactly what that picture's raw file of the format holds. The table should point at them with the right element type, and the header should compile cleanly as C99 and C++11. Names that clash through a format's extra arrays must be refused.

Right now the sheet writer builds each picture's array through `CArrayRowsWriter`, which opens it as `uint16_t` and writes RGB565 words row by row. Its own comment says another element type would need another writer of the same shape. The one-picture header path in the panel code already knows every format: the mono layouts, the indexed palettes, RGB332 and the byte orders. But `CArrayText` writes the whole file at once, including the comment, the include guard and the closing `#endif`, so a sheet cannot reuse it for just one picture's part.

I don't want a second packer for every format in the sheet code. I'd rather split the panel writer. `CArrayDefinitions` gives a picture's own macros, palette and array and nothing else. `PixelsDescription` and `FormatExplanation` give the comment text, and `ArrayNames` lists what the definitions define. `CArrayText` then becomes the old comment and guard wrapped around those pieces, so one-picture headers should come out the same. On the sheet side, every format other than RGB565 holds the picture with its opacity and hands it to `CArrayDefinitions` through the same settings a raw or one-picture run would use. The table's element type, its byte count and its palette field then follow from the format. The mono formats can't be written row by row the way RGB565 is, because pages pack eight rows into each byte, so holding the whole picture first is the simpler choice.

The format brings new names with it. NAME_BYTES appears for byte formats, and NAME_palette and NAME_COLORS appear for indexed ones. That means two inputs can now collide in ways the old RGB565-only clash check never saw. Take a.bmp and a_palette.bmp under i4: both would define a_palette. a_BYTES.bmp and a.bmp under mono would both define a_BYTES. The clash check has to use the format's `ArrayNames`, and its message should name both files and the shared name.

Word formats keep their byte order in the comment, and byte formats get the format's explanation, headed "For each picture's array NAME" when that explanation mentions NAME. The first line of the header has to match the one-picture description, with "each picture's NAME_palette" standing in for a specific palette name. That is why `PixelsDescription` takes the palette name as a parameter.

The tests should use pictures whose sizes stress the packing. One is 5 x 3 and the other 8 x 11, so under pages the second has a page cut short. I'd run five cases: mono pages; mono rows-lsb inverted and dithered; i4; rgb332 dithered; and bgr565 big-endian. Each run writes icons.h over the previous run's header in another format, which also checks that a header written here is recognised as replaceable across formats. For each case I check the first line. Then I compile the header as C99 and C++11 with `-pedantic -Wall -Wextra -Werror`, read the arrays back in order (the palette before its pixels for i4), and compare them with the two raw files concatenated.

For the byte formats, a small program also walks `icons_images`. For each entry it checks the name and size, that data points at the picture's own array, that bytes equals that array's `sizeof`, and, for i4, that the palette is its own and the colour count is 16. bgr565 skips the walk because its arrays are words. The usage-error list gains the two clash cases and the two extra input files they need.